The generated DDS textures are moving from storing only level 0 to storing their whole mip chain down to 1×1, so the game can upload the levels instead of building them at start-up. The test helper that decodes a DDS file for inspection can only read level 0. To check that the stored chain is really there and correct, tests need to decode any chosen mip level of a DXT1 or DXT5 file. They also need an empty result when that level does not exist or the file is too short to hold it.

Today DecodedImage::fromDds reads the height, width and fourCC from the header. It accepts only DXT1 and DXT5, and checks that the file holds one level's worth of blocks after the 128-byte header. Then it decompresses from offset 128. That is the only question it can answer. It ignores the mip count at byte 28, so a file that carries a chain gives no way to look past level 0. I want a level argument that defaults to 0, so existing callers keep working.

I read the mip count from offset 28 and treat a count of zero as one, since many writers leave the field at 0 for single-level files. A level that is negative, or not below that count, returns an empty image. To find the level, I walk the chain from level 0. Each step adds the previous level's size to the offset, halves width and height with a floor of 1, and computes the block size, which rounds up to 4×4 blocks, times 8 or 16 bytes. The returned image uses that level's width and height. A non-square texture keeps halving the short side at 1 while the long side continues. The final check is that the file size is at least offset plus size, so a header that claims more levels than are stored gives an empty image instead of reading past the data. I need std::max, so <algorithm> comes in.

The header comment should say the function decodes one level and returns empty when that level is missing. A test should decode the last level of each generated texture and expect a non-empty 1×1 image. That pins both the offset walk and the level count.